Re-stamping a radio image overwrites every identity field at once: firmware version, serial number, product code, band and model. When I load an image from a file and only want to change, say, the band, the serial and model that came with the file get replaced by whatever the options hold. Callers need a way to stamp just the identity fields they name and leave the rest of the image alone. The adjustment checksum must still come out consistent, and existing callers that want everything stamped should behave as they do today.

Right now ApplyIdentity writes everything unconditionally. It puts the clamped firmware version as two BCD bytes at kOffsetFirmware and sets the band bits (7–6) and the model bit (0) at kOffsetBandModel. It then recomputes the adjustment word with AdjustmentSum and writes the product code big-endian. If the serial string is exactly 8 characters, it encodes that too. So there is no way to re-stamp only the band on a file's image without also clobbering its serial, model and the rest.

I'll add an unsigned bitmask argument with one bit per field, defaulting in the header to "all" so current callers don't change. Each write gets a guard for its bit. The serial keeps its existing length-8 condition, combined with its own bit. An alternative would be several separate stamping functions, but that would scatter the checksum handling. A mask keeps it in one place. The checksum only depends on the band/model byte among the fields I touch, so I recompute it only when band or model is requested. I'm assuming firmware, serial and product code sit outside words 2–12, which is worth confirming against the offsets. If they don't, the recompute would need to run for those fields too.

The header needs the enum values and the defaulted parameter. Other callers should probably be checked to see whether any of them really want a partial stamp. The test should re-stamp with only the band bit. It should then assert that the band changed while the model bit and the decoded serial kept the file's values, and that the stored adjustment word still equals AdjustmentSum.